The platform layer can list folders but gives no way to write a file. Callers need to replace a file's contents in one go, optionally marking it executable. A failed or interrupted write must never leave a truncated file or destroy the previous contents, because a half-written file is worse than the old one.

Today the platform code offers ListFolder and the charset conversion used for paths, but nothing for writing. Writing straight to the target with open and truncate would leave a partial file if the write or close fails halfway. So I create a temporary beside the target with mkstemp, using the converted UTF-8 path plus a ".XXXXXX" suffix. Keeping it in the same directory keeps the rename on the same filesystem. I write every byte, set the mode with fchmod (0755 when executable, otherwise 0644), close, and then rename the temporary over the target. mkstemp creates with 0600, which is why the explicit fchmod is needed.

Edge cases: write can return short counts or fail with EINTR, so a small WriteAll loop retries on EINTR and treats a zero or negative result as failure. A close failure also counts as failure. On any failure I unlink the temporary and return false. An empty path returns false up front. The header needs the declaration and a comment, and I include cstdio and cstdlib for rename and mkstemp. Tests should check that the bytes round-trip, that the mode matches the flag, that an existing file survives a failed write (for example when the directory is missing), and that no leftover ".XXXXXX" file remains.